When a settings line file holds a number that its control cannot take, the message the user sees depends on how far out the number is. A value just past a slider's limits is reported against that slider's range. A value beyond the 16-bit limits, or one with more digits than fit at all, is instead reported only as lying outside -32768 to 32767, which does not help the user. Every out-of-range value should be reported against its own control's range, quoting the number as it was written in the file.

Today parseLine reads each field into an int with from_chars and rejects anything outside INT16_MIN to INT16_MAX with the message "lies outside -32768 to 32767". Only after a full line has parsed does firstRefusedValue walk the int16 values against the FieldRange list to find one its control refuses. As a result, a field such as 40000 in a slider field never reaches the range check. A digit string too long for an int also fails inside from_chars, so it gets the generic 16-bit message. The cause is the order of the checks: the 16-bit limit is applied first.

I will bring the range check into the parse itself. A private parseFields takes an optional span of ranges. With no ranges it keeps the old 16-bit rule and message. With ranges it checks each field against its own range through a new FieldRange::takes. I widen the read to long long so ordinary large values still compare correctly. A field that fails to read cleanly, whether from overflow or trailing characters, is treated as outside the range when ranges are given. The message comes from outsideRange using the field text as written, so even a huge number is quoted exactly. This replaces firstRefusedValue. The public API gains parseLine and readLineFile overloads that take the ranges and derive the field count from them. readLineFile moves its shared body into a helper that takes a parse callable. Callers that used firstRefusedValue probably need to move to the new overload, which still needs a look. The cast to int16 after takes assumes every FieldRange bound fits in 16 bits, and I should confirm that.

Tests should pin several cases: 40000 and a very long digit string in a ranged field, each giving the "number N (…) is outside what its slider takes" message with the written text; an in-range value being accepted; and the fieldCount overload still giving the old 16-bit message.